The announcement benchmark measures the wrong thing. Its yardstick copies the title into three plain strings. It never replaces '|' or control bytes, and it never converts to UTF-16. The "1.5× slower than std::string" ratio therefore says little about whether the command path is well made. The titles are also all 'x', so accented, CJK and emoji text never get timed. I want the command mIRC receives, built and converted the way the component does it, compared with the simplest honest code that produces the same units. Titles should be realistic sizes, in several scripts, and each comparison should have its own ratio.

Today the file has two benchmarks. BM_announce runs the component's whole per-announcement path with near-empty host objects and a no-op delivery, and it reports heap allocations. BM_plain_string builds a title, a prefixed command and a "Chirpline: " line as fresh std::strings from a run of 'x' bytes. main pairs them at 30, 200 and 4000 bytes and applies a 1.5 slowdown limit. The floor skips the two costly parts of the real work: neutralising '|' and control bytes, and converting UTF-8 into the UTF-16 block mIRC reads. An ASCII-only source also hides any difference between scripts. The ratio compares unlike work, so it cannot tell whether the command text or its conversion has grown slow.

I want to isolate the part that matters and compare it with a floor that does the same job. BM_command takes a sample title and calls build_command_text into a pfc::string8. It then converts with pfc::utf8_to_utf16_fitted into a 2048-unit block, the size of mIRC's block. BM_plain_command takes the same title and writes the prefix with announce_prefix, replaces '|' with the broken bar and controls or DEL with a blank, byte by byte, as the unit tests' command model does. It then runs a straightforward scalar UTF-8 to UTF-16 decoder into the same block. Both sides yield the same units, so a slowdown ratio between them means something. I keep BM_announce for the whole-path time and allocation figure, but I no longer give it a ratio, since no plain equivalent of the lookup, compile and render exists.

For the texts I use bench::title_sample and bench::mix_names from the shared samples header. That gives four mixes (ASCII, Latin, CJK, emoji) at 30 and 200 bytes. The pairs depend on runtime arguments, so I register them in main with benchmark::RegisterBenchmark. The names follow "command/<mix>/<size>" and "plain_command/<mix>/<size>", and each pair gets a "command of … bytes vs plain" ratio with the same 1.5 slowdown limit. Emoji matter in particular: they push the decoder through the four-byte branch and surrogate pairs, which the old 'x' text never touched.

I drop the 4000-byte size from BM_announce and from the ratios. Announcement titles of interest are far shorter; the companion conversion benchmark covers 10 to 300 bytes. There is also a harder reason. The plain decoder writes with no bound, so it must never be handed a title whose UTF-16 form, plus prefix and terminator, overruns 2048 units. At 200 bytes even all-ASCII stays well inside the block. A 4000-byte title would overflow the plain path and force the fitted path to cut. The plain decoder also trusts its input to be valid UTF-8 and reads continuation bytes without checking them. That holds only because the samples are well formed, so it stays a benchmark-only helper.

Each loop body needs DoNotOptimize on the conversion's result and ClobberMemory, so that neither the build nor the write into the block is elided. Both sides allocate one string per iteration. The plain side reserves up front, while the component uses its own string type. That keeps allocation from dominating one side unfairly. The header comment also has to describe the new pairs, and the includes gain utf8_convert, the samples header, cstdint and vector.

What should pin this down is the ratio table itself: for every mix and both sizes, the component's command stays within 1.5× of the plain build and conversion. Byte-exact agreement between the two command texts is the unit tests' job, through their model, so the benchmark does not recheck it.